The firmware boots seven internal services, and Matter is not one of them. The device therefore never brings up its Matter stack and cannot take part in a Matter network. Matter should start at boot like the other services, with its own task.

Today the boot table `services` is a fixed array of seven `VelmoInternalApplication` entries. Each entry gives an entry function, a task name, a short name and a stack size. Boot walks the array in order, logs "Starting N services" and starts each one, then runs the five startup hooks. To add Matter I include the Matter header and append a `matter_srv` entry named "MatterSrv". I give it 8192 bytes of stack, twice the 4096 used by WiFi and BLE, because the Matter stack is probably the heaviest service. I put it last so the existing start order stays the same. I bump the array size to 8. I leave the hook array alone; Matter starts as a service, not through a startup hook.

The boot test has to follow. It should expect "Starting 8 services" and a "Starting service MatterSrv" line after BleSrv, with the timestamps and log order shifted. The task count goes from 15 to 17: the Matter service itself, plus a one-off key-map cleanup task from the Matter store. The heap-peak check still has to stay under a quarter of the heap.